The test in TestAnalysis2D that deletes a Body while a 2D analysis is still running only checks that nothing crashes during a short wait. It never confirms that the Analyzer panel and the running analysis driver are actually destroyed along with the Body. The test should pin that down, so the teardown promise is asserted rather than assumed.

Today bodyDestroyedMidRun starts an analysis with askAnalyze and checks that b->analysis2DRunning is set. It then waits for a recorded signal, deletes the Body, and spins the event loop for 100 ms. If that wait passes without a crash, the test counts it as proof that no late answer reached freed memory. That is indirect. A leaked panel or driver would pass silently, and a dangling one might only crash by luck.

I'll take QPointer guards on the Analyzer and on the driver that AnalysisOnBody::of(*b)->driver() returns, just before the delete. Right after the delete I'll verify that both pointers are null. That asserts the ownership chain directly: the Body owns the panel and the run, and deleting it tears down both. I'll keep the 100 ms wait afterwards, with a comment, because it still covers queued answers from the abandoned run. The test needs the QPointer include.